A profile value read back from a line that ends in an extra carriage return keeps that CR as part of the text. Such lines come from CR CR LF endings, or from CR LF inside a file of LF lines. So a value that was written does not always read back the same. Values should never end in a carriage return or trailing blanks, including names that are shortened to a byte limit.

Today ValueOf finds the '=' and returns Trim of the rest. Trim removes the leading and trailing blanks, but it evidently keeps a trailing '\r'. Line splitting probably removes only one line-end CR. With CR CR LF, or with a CR LF line in an LF file, one CR is left behind and ends up inside the value. I want one rule for what a value is: strip trailing CR, space and tab in a loop, then Trim. This rule lives in a shared ProfileValue declared in the header, so that ValueOf and other readers use it and do not each strip CR on their own.

The name shortening in LimitChars can cut right after a blank or a CR. After the cut it has to run the remainder through ProfileValue, or the shortened name would change when read back. Tests should cover a value followed by CR CR LF, a mixed run such as " \r \r", and a value made only of CRs and blanks, which should read as empty. They should also cover a cut in LimitChars that lands just after a space, and a cut that backs off a multibyte character.